When the program runs in German, its real Qt message boxes do not consistently speak German. The Yes/No buttons can come out in Qt's own wording rather than the language chosen in the program, and when the calendar export fails on a damaged calendar file, the calendar's explanation of what is wrong may appear in English inside an otherwise German message. Every box should use one language, the one the user picked, and should follow it when the user switches. Mixed-language boxes look broken and make the error harder to read.

The scripted user interface used by most tests only records a message box's text and icon. It never builds a QMessageBox, so nothing checks what the real QtUserInterface shows on its buttons. Qt labels standard buttons from its own translations, which probably depend on the system locale rather than on the offset modSprache::SetLanguage sets. The calendar reader's parse reasons are another source of foreign words. The calendar test now expects the whole failure text in German, down to "die Datei endet innerhalb von VEVENT". What is missing is a check that puts both together on a real box and switches the language between runs.

So I want a test in the QtUserInterface test file that drives the real message boxes. It should build on the export world fixture, so that a real calendar export can fail for real. The fixture installs the QtUserInterface through setUserInterface. Its destructor removes it again and resets the language to 0, so later tests start in German whatever this one left behind.

To read a box I use whenModal. The callback casts the widget to QMessageBox, keeps its text and button captions, and closes it with the last button. I sort the captions because the button order depends on the platform's button layout, and the test should not depend on that. The expected lists are therefore in sorted order: "&Ja" before "&Nein", and "&No" before "&Yes". I read the captions straight from the box rather than mocking Qt, because the point is what the user actually sees. I include the relabelling header from ui/kit, which probably holds the mapping from the program's language to button captions. Whether the test needs any symbol from it still needs a look.

The test loops over offsets 0 and 1000. For each, it asks Text(128) with vbYesNo and vbQuestion and compares the buttons. It then runs RunCalendarExport against a calendar file that stops inside a VEVENT, and expects ExportEnd::Failed. The failure text must contain the calendar's reason in the current language. It must also lack a telltale word from the other language: "damaged" must not appear in the German run, and "Datei" must not appear in the English one. The only button should be "OK", which reads the same in both languages. That still pins down that there is exactly one button and that it keeps its plain label.

Edge cases matter here. The export must fail at opening the calendar, before any question is asked. Otherwise the second readNextBox would catch the wrong box, and the text check would fail visibly rather than pass by accident. The test fills one flight row and a profile with procedure "kalenderZZZ", whose rows query selects from Dienstplan. That is probably enough to reach the calendar open, but I should check that nothing asks the user anything before it. Because the test switches to English and back inside one process, the switch has to take effect immediately, and no caption may be cached from the first language.

Beyond the test, the language-dependent reasons and button captions have to exist where the production code produces them. The calendar export test's exact German expectation should stay consistent with the wording used here.